The test sources do not follow the project's naming convention. Free helper functions such as the ones that plant a setting, locate the store file, read the stored texts and run a test class against an isolated store are written in lower camel case. A local static constant is also named without the constant prefix. The rest of the code base uses a leading capital for functions and a `k` prefix for constants. The tests should read like the production code and pass a naming check cleanly. Test behaviour must not change at all.

In this test file, the helpers it leans on are all lower camel case. `plantValid` and its calls to `plant` seed the store, `storeFile` gives the path that `init` deletes, `storedTexts` returns the written key/value map, and `main` hands the test class to `runWithIsolatedStore`. The rest of the file already follows the convention. The window object's `Store` and `Restore` methods have a leading capital, and the key list is `kAllKeys`. The garbage test keeps its raw byte prefix in a local `static const char head[]`, which is a constant without the prefix. So the file mixes two styles, and that mix is what I want to remove.

This is a pure rename with no change in behaviour. Every call keeps its arguments and its meaning, and so does every comparison. I use `Plant`, `PlantValid`, `StoreFile`, `StoredTexts` and `RunWithIsolatedStore`, and I rename `head` to `kHead`. The `sizeof kHead - 1` expression has to follow the rename so the byte array still includes the embedded zero byte and leaves out the terminator. I considered adding wrappers with the new names and keeping the old ones, but that would keep both styles alive and add an indirection just for tests. A straight rename is simpler.

Some names must stay as they are. The QtTest slots `init`, `initTestCase`, `cleanup` and the individual test methods stay lower case. The framework calls `init`, `initTestCase` and `cleanup` by those exact names, and the test method names show up in test output and in any filters people pass on the command line. The local lambda `twips` is a variable, not a function, so it keeps its style. `main` is fixed by the language. The trailing moc include is unaffected, because the class name does not change.

Most of these helpers are shared. `plant` is probably local to this file, but `storeFile`, `storedTexts` and `runWithIsolatedStore` are also used by the settings-in-window, window-commands and dialogs tests. They probably live in a common test support header. That header and every caller must be renamed in the same step, or the suite will not link. Those other files have their own anonymous-namespace helpers to fix as well. In the dialogs test, a helper named `font` would become `Font`, which is easy to confuse with the Qt `font()` accessors, so there I prefer a descriptive name such as `MakeFont`. The pane widget's `charset`, `setCharset` and `applyFont` methods are called from those tests too. Renaming them touches the widget class itself, and every production caller of them still needs a look.

One risk is a rename that collides with an existing capitalised name or with a Qt or Windows macro. `SaveFile` and `OpenFile` inside an anonymous namespace should be harmless on Linux, but I will keep an eye on that. The other risk is a missed call site. The compiler catches those, because I am not leaving any old names behind.

There is nothing new to test. The proof is that the whole test suite still compiles, every test keeps its name, and each one passes exactly as before. That includes the round trip of the stored texts, the bold and minimized-close cases, the garbage-file case that depends on the `kHead` length, and the unwritable-store warning. If a naming checker runs over the tests, it should report nothing for these files afterwards.